Scene graphs draw and measure their bounds against global state, so textures and other resources end up being created while display list 900 is being compiled. I want graphs to receive an explicit drawing context and to prepare and release their resources outside list compilation. The camera tests have to keep compiling against the new projection signature.

Camera::Projection currently reads the perspective box through shownGraphs.GetBox() with no arguments. Once scene items take a DrawContext for Draw, GetBox and DrawLegend, the group's GetBox needs a context too, and Projection has to receive one and pass it on. The production callers in the scene-building code can pass ws.Context(). Only the perspective branch (ProjectType == 2) reads the box, and the orthographic one ignores it. Even so, the orthographic test in this file has to supply a context just to compile.

For that I use the shared test::kSceneContext from scene_test_context.h, the same one the scene-group tests use. That way a single fixture defines the test context, and I don't build a DrawContext locally. The jitter expectations stay as they are, since the orthographic matrix does not depend on the context. A perspective test that checks the context reaches GetBox could come later. The scene-group tests already assert that the group passes the same context on.